A PIN handed to the device object is checked again every time an application is opened. When that PIN is wrong, for example because it was changed with the token tool or by another service on the same state file, each operation that carries no PIN of its own costs one more try and can lock the key. A refused PIN should cost at most one try: the object then forgets it and reports "not logged in". Once the right PIN is accepted, later opens should rely on the key's log-in. An empty PIN should cost nothing.

Today OpenOrCreateApplication checks the cached user PIN on every open. The test table for OpensTheApplicationWithTheCachedPin shows this. An empty cached PIN comes back as SAR_PIN_LEN_RANGE with six tries left. "000000" comes back as SAR_PIN_INCORRECT and drops the count to five. kUserPin gives ZR_OK and the count is back at six. Nothing in that table asks what happens on the next open, and that is where the harm is. The wrong PIN stays cached, so every later operation spends another try on it. A PIN changed behind the object's back therefore drains the retry counter until the key locks.

What I want is a one-shot rule. A PIN set through SetCredential and not yet accepted is tried once. If the key refuses it, the cache is cleared and the call reports SAR_USER_NOT_LOGGED_IN, not the PIN error. After that, opens do not try anything and keep reporting "not logged in". When the PIN is accepted, the key's own log-in carries later opens, so no further verification is needed.

I could simply keep the old behaviour and push callers to clear the cache after an error. That spreads the rule across every caller, though. It also does nothing for the worker case, where a fresh process restores a stored log-in it has never checked. Making the forgetting part of the device object keeps it in one place.

The error code changes in several places. For an empty PIN, a wrong PIN, and a forgotten one, the caller now sees SAR_USER_NOT_LOGGED_IN. Tests elsewhere that expect SAR_PIN_INCORRECT from a listing with a bad cached PIN must change to match, such as the certificate enumeration test. One exception is an explicit PIN change or log-in: that still reports SAR_PIN_INCORRECT to its own caller. CreatesTheApplicationOnAFreshKey also changes. There the PIN is verified directly with SKF_VerifyPIN, not cached through SetCredential, so the second open has nothing to try and returns SAR_USER_NOT_LOGGED_IN.

The table test should pin the sequence down as a series of rounds that share state. A null cachedPin in a row will mean "leave the cache as the row before left it", so SetCredential is skipped for that row. Each row carries a descriptive name for failure messages, since the PIN itself can now be null. The rounds are these:
- An empty PIN: not logged in, six tries left.
- "000000": not logged in, five left.
- No new PIN: still not logged in and still five left, which is the key assertion that the forgotten PIN is not tried again.
- kUserPin: ZR_OK and six left.
- No new PIN: still ZR_OK with six left.

The application must stay open on failure, and container creation must follow the log-in state. Container names used to be the PIN string, which no longer works when it is null, so each round gets its own name built from a counter.